Kelvane cannot update itself today. Users have to notice a new release and reinstall by hand. The running program should be able to pick up a newer build of itself and restart into it. After the restart it should clean up the executable it replaced. The HTTP API should be able to reach the update machinery so the UI can show update state and act on it. This should sit alongside the other long-lived services the app already wires together in main.

Right now main builds a Subsystems struct holding the tool, watcher, installer, library, accounts, downloads, setup, service client and catalog. It hands raw pointers to these into api::makeServer, pushes the background loops, and sets openAppWindow before calling runKelvane. Nothing in that wiring concerns self-update. The service layer has a ServiceClient, but nothing owns an updater, and runKelvane has no way to ask whether a restart is wanted.

I'll give Subsystems a unique_ptr to service::Updater. It gets built in the same init callback as the catalog, from the App and service::programUpdaterOptions(), so its lifetime matches the other subsystems. api::Services gains an updater pointer defaulting to nullptr, and main passes sub.updater.get() last in the brace list, after catalog, to match the struct's field order. For the restart path I'll set three hooks on wiring. restartWanted and startNewExe delegate to the updater. removeOldExe is the free function service::removeOwnOldExe, because cleaning up the previous executable shouldn't need an updater instance. I'm keeping these as wiring hooks rather than calling the updater from inside runKelvane, which keeps runKelvane free of the service layer, as it already is for openAppWindow.

The lambdas capture sub by reference and dereference sub.updater. They are only safe if runKelvane calls restartWanted and startNewExe after init has run, and I still need to check that ordering. Handlers should also tolerate a null updater, given the nullptr default. Tests should pin two things. A false restartWanted must leave shutdown unchanged. A true one must call startNewExe exactly once, and the next start must invoke removeOldExe.